The compound-file code still reads and writes its little-endian integers through the private helpers in `ole/cfb_bytes.h`. The project also has a shared little-endian header under `rtl/`. Move the compound-file reader, writer, header and directory parsing, and their tests, onto the shared routines, so there is one implementation of these byte-order helpers and not two.

Today the test helpers `U32` and `SetU32` call `cfb::Get32` and `cfb::Put32` through using-declarations. They include `ole/cfb_bytes.h` to get them. They use these helpers to poke at header DIFAT slots and FAT entries in a sample image built from "Big", "Mini" and "Dir/Inner". The production parsers do the same for the header, the directory entries, the FAT, the DIFAT and the mini FAT. I am switching the production side to `le::LoadU32`, `le::StoreU32` and their 16- and 64-bit siblings from `rtl/little_endian.h`. The tests should go through the same functions so both sides agree on one encoding. The header with the sector constants is `ole/cfb_sectors.h`, so I include that in place of `cfb_bytes.h`.

The using-declarations go. `U32` and `SetU32` keep their signatures, so none of the tests that call them need edits. I still need to confirm that the `le` routines take unsigned char pointers exactly as `Get32` and `Put32` did, and that nothing else in the project still includes `cfb_bytes.h`. The existing round-trip and corruption tests are what should pin this down. The offsets and layout do not change, so every test should pass as it stands.